Two problems in the SQLite binding. First, opening SQLite's in-memory database ":memory:" with "delete existing" turned on also deletes any real file called ":memory:" in the current folder, and that is a user's file. Second, a text value containing U+0000 is never stored whole: the statement it is written into gets cut short. In-memory opens should leave files alone. Quoted values should store everything except the NULs. Callers also need a way to open a database without the deletion, the pragmas and the open transaction that OpenDatabase adds.

Today OpenDatabase does several things in one go. It binds the entry points and converts the name to UTF-8. When deleteExisting is set, it calls std::filesystem::remove on that path and ignores any error. Then it opens the database, throwing "Cannot create " plus the name on failure, sets journal_mode, count_changes and synchronous, and runs BEGIN. The name ":memory:" means SQLite's in-memory database, yet remove still treats it as a relative path, so a real file with that name gets deleted. The fix is to skip the deletion when the name is exactly u":memory:". I prefer this to checking whether the file exists, because the name alone already tells us no file is meant.

I will split the work. OpenPlain binds, records fileName_, opens, and throws the same message as before. OpenDatabase keeps the deletion guard, calls OpenPlain, and then runs the pragmas and BEGIN. Callers that want a bare connection can then use OpenPlain. TDelTermStore probably holds its own entry points and sqlite3 handle and will switch to a TSQLiteBinding member, but I still need to check how it opens its file. TSQLTerm can replace its hand-written prepare, step and finalize sequences with ExecStatement.

SqlQuote currently only doubles single quotes. A U+0000 in the value ends up inside the statement text and truncates it, so the value can never be stored in full. The simplest answer is to drop U+0000 while quoting. I will also add SqlLiteral, which wraps the quoted text in single quotes, so callers stop building the quotes by hand.

Tests should pin down two things. First, a ":memory:" file in a temporary working folder survives OpenDatabase(u":memory:", true), and the connection can still create a table. Second, a value of a, U+0000, quote, b inserted through SqlLiteral reads back as a'b.